The host's computer seats always play at the standard level, even where an expert player exists. Whoever runs a game, from the command line or from the chat window's options, should be able to choose expert computer players. A change made mid-deal should take effect from the next deal. On the host, expert seats must decide exactly as they do in the simulator, so games stay reproducible.

Right now each computer-turn handler (cbidder, cchooser, caloner, cdiscarder, cnextplayer) calls a fixed bots:: rule on table() and hands the result to answer(). There is no place for a level to enter. The expert, ai::expertAnswer, needs more than the table: it also needs the deal as every seat saw it. So the server has to keep an ai::DealRecord and feed it in apply() from the table before each step plus that step's events. The level should change only when a Dealer event arrives, taking the value queued by setComputerLevel. Then a level chosen mid-deal never mixes two kinds of player within one deal.

I'll route all five handlers through one const helper, decision(seat, standard), which takes the standard rule as a function pointer. It uses the expert only when m_level is Expert. That is cheaper than adding a branch to each handler. The handlers' own guards stay as they are, and so does cnextplayer's 1..kHandSize check. The search runs on the event loop, which is acceptable if it stays fast. The test should play one game through the host with expert seats and through the simulator with all four seats expert, from the same seed, and require identical transcripts.